Muskingum routing keeps Python's global interpreter lock for the whole computation. A long inflow series with many sub-reaches therefore stalls every other Python thread. The routing should let other threads run while it works, and its results, warnings and errors should stay as they are today.

Right now the binding checks `x`, may emit `x_range_advice`, converts `k` to seconds and then calls `hydrokit::run_muskingum_routing` directly. The lock is held the whole time, even though the routing touches no Python objects. I want to wrap only that call in the shared `unlocked` helper the other bindings use. It takes a work estimate, and it probably keeps the lock when the job is small, because a release costs more than it saves on tiny inputs. The warning has to stay before the unlocked part, since `warn` needs the interpreter and a warning turned into an error must still win.

For the estimate I use the inflow length times the number of sub-reaches, since each sub-reach is one pass over the series. `sub_reaches` is signed, so a zero or negative value maps to 0 rather than wrapping to a huge unsigned count. The core routine presumably still rejects such values itself, and its exception has to come back through `unlocked` with the lock held again. Tests should pin down three things: routed output is unchanged, invalid `sub_reaches` still raises the same error, and the `x` warning still comes first.